When a search in a drop-down picker matches nothing, the picker opens as an empty list, or simply nothing happens. The user cannot tell whether the search ran, whether it failed, or whether the code they scanned simply does not exist. This hits the loan desk hardest, where scanning an unknown barcode should plainly say so. A search with no matches should open no picker at all. Instead it should show a clear warning. Callers should be able to word that warning themselves, for example by naming the code that was typed.

Today PickFromDropDown reopens the query and returns at once only when takeSingle is set and there is exactly one row. Otherwise it builds a DataSetModel and shows TDropDownForm even with zero rows. In that window Enter does nothing and only Escape closes it. PickRowFromDropDown has the same problem. When takeSingle is set it runs a probe limited to two rows, but an empty result falls through to the paged model and its window. When takeSingle is false there is no probe at all.

In PickFromDropDown I will check recordCount() straight after ReopenQuery and warn before anything else runs. In PickRowFromDropDown I will run the two-row probe on every call, not only with takeSingle. It costs little because the ordering is dropped with OrderBy(sql, {}), so a huge list is not sorted just to learn whether it is empty. If the probe finds nothing I warn and return nullopt. The single-row shortcut still applies only with takeSingle.

The warning goes through ShowWarning from foundation/Messages.h. It uses the caller's notFound text, or a shared NothingFoundText default when that text is empty. The parameter defaults to empty in the header, so existing callers keep compiling. The loan form can then pass a message built from the typed code and select the input for the next scan.

The existing pickerKeys test drives zero-row queries through PickFromDropDown, and those cases will no longer open a window. That empty-grid Enter/Escape behaviour has to be checked on a TDropDownForm built directly. A new test should pin down three things: no chooser is invoked, both functions return failure, and the warnings arrive in order with the default text or the custom one.